Printing a sheet currently takes three things from the caller: a PrintSource alongside the workbook, the workbook itself, and the sheet. Callers such as the sheet benchmark have to build a PrintSource by hand just to print a sheet. I want a sheet to print from the loaded workbook and the sheet alone, given a zoom, with the same pages as now. That makes the print path simpler to call and keeps it on the workbook's own data.

Today SheetDocument holds a shared PrintSource, copies of the workbook and sheet, and an xls::SheetLayout that it fetches from the source at construction. The painter's SheetContext carries source, an xls book, an xls sheet and the layout. Formats and fonts come through the PrintSource, and the cell-format index through the layout. printedRange also takes the source and the layout. The sheet painter and the printed-range code are being moved onto model::Book and model::Sheet. In that model the formats live on book.formats, the layout is sheet.layout, and shapes carry their own anchors. So the separate source and the cached layout_ are no longer needed. I'll drop both, take only the workbook, the sheet and the zoom, and keep book_ and sheet_ as before.

Instead of each paint method building a SheetContext inline, I'll add a private context(PictureCache&) helper that assembles book, sheet, layout, plan and pictures in one place. The header then includes host/Workbook.h and SheetPainter.h in place of CellDisplay.h. The benchmark constructs the document with the new signature. A chart sheet still prints as one labelled page. A test should pin down that the page count for a workbook stays the same, and so does the printed range, including text spilling past the used range and shapes that print with the cells.